Generating a function table silently changes the point count when it is outside its range. Typing 5000 quietly gives 1001 points, typing 3 gives 10, and the field is rewritten without a word. The other number fields in the binary plot refuse a bad entry and name the field, so this one is inconsistent and hides the user's mistake.

Wanted: a count outside 10 to 1001, or one that is not a plain whole number, is refused in the number box. The box names "Pts" and the range, in English or Norwegian. The data set and the typed text stay as they were. A blank count still means the least, 10.

Today Generate clamps the count. The current test pins this down: typing "5000" yields 1001 rows and writes "1001" back into IDC_BP_POINTS, "3" yields 10 rows and shows "10", and "25" passes through unchanged. Nothing tells the user that their number was replaced. The limit fields and data tokens already refuse an unreadable or out-of-range value with a box that names the field and says why, and a refusal draws nothing and writes no field. The point count is the odd one out.

I want the count to go through the same kind of refusal rather than a quiet clamp. Clamping with a warning would still rewrite a field the user typed. Refusing matches how the limits behave and leaves the user's text for them to fix. The box text should be the usual illegal-number heading, then "Pts: " with the typed text, then one reason. The reason says "Too large" or "Too small" with "a whole number from 10 to 1001", and the Norwegian form reads "For stort" or "For lite: et heltall fra 10 til 1001." The test probably needs the record editor header for IllegalNumberText and the language constants.

The edge cases need care. A count written with an exponent should still be judged by its size first. "1e4" and "9e37" are too large, not just oddly written, so the message states the range. "1e2" lands inside the range but is not how a count is written, so it gets "Write the whole number in digits: 100, not 1e2." A decimal comma such as "2,5" is "Not a whole number". A negative such as "-5" is too small. The bounds 10 and 1001 themselves must be accepted. A blank field keeps meaning the least count, 10, with no box.

For the test, I first generate 12 points so there is a known data set to compare against. For each refused case I reset the data text and set the language. I then check that exactly one box appears with the exact text, and that IDC_BP_POINTS still holds what was typed. The data field must equal the earlier table, which shows that a refusal writes nothing. For accepted cases there must be no box, the row count must match, and the field must show the count as a plain number. SCOPED_TRACE on the typed text keeps failures readable across the table.

The production side of Generate has to change to match, and it probably reuses whatever integer reader the other fields use. I still need to check how that reader reports exponent notation and range, so that the reasons come out exactly as the test expects. I also need to make sure the message strings exist in both languages.